The Settings dialog has no place to set how much room the thumbnail cache may use. Users who want to limit or enlarge it have no way to do so from the dialog. A fourth tab, "Cache", should let them edit that setting. It should follow the existing rule: saved only when "Save" is pressed, and left untouched on Cancel, Escape or close.

The dialog's header declares one tab class per section beyond the first, each held as a member pointer: PaperOutputTab, CaptionsTab. The implementation builds these in buildControls, fills them in fillSettingsForm and writes them back in applySettingsForm. That file already delegates s.Output, s.Input and s.Captions to those tabs. The settings record probably has, or is gaining, a Cache part. There is no control for it, so it can't be edited. I'll follow the same pattern: forward-declare a CacheTab class, hold an m_cacheTab pointer defaulting to nullptr, and add it as the "Cache" tab after Captions. Its fill and apply calls go beside the other tabs' calls, so the Save/Cancel rule holds with no extra work. A separate widget keeps the cache controls out of SettingsDialog itself.

I also need to bring the class comment up to date, so it names the fourth tab and the cache's room. The new tab's own header and source still have to be written. A test should open the dialog, change the cache value, and check two things. Save writes it into the record's Cache part. Cancel leaves that part as it was.